The headless simulator only starts from a raw generator seed or a saved game file. Players share boards as codes like "ABCD-EFGH", the game has a daily board tied to the UTC date, and replays can be exported as text files. The simulator cannot open a shared code, reproduce a given day's board, or check an exported replay. I want it to start from a board code or a daily date, and to run a replay file through the rules, printing the final state and score. A bad replay should be reported with its line and the fault. This lets shared results be checked without a screen.

Today the simulator takes its start from --seed (decimal or 0x hex, parsed by ParseSeed) or from --from with a saved record, and then applies --moves, --auto or nothing. When there is no --from, main builds a RandomGenerator from the seed and calls game::NewGame. The board codes and daily dates that players actually use only become seeds inside game code, so a code someone shares can't be fed to the tool unless they convert it by hand.

I'll add --code and --daily as more ways to set options.seed. --code goes through game::SeedFromBoardCode, which returns nothing on a malformed code and fills a reason. I'll put that reason in the error so a typo is explained rather than just rejected. --daily reuses ParseSeed for the number. It rejects anything above 99991231 or anything game::IsValidDate refuses, and then takes game::DailySeedOfDate. The upper bound matters because the value is cast to int. Both options only set the seed, so --moves, --auto and --board keep working with them without any other change, and the "give ..." message should list all four starts. I also switch main to game::NewGameFromSeed, which receives the seed itself. That way a game started from a code presumably records its seed the same way the real game does, and an exported replay lines up. I still need to check that it deals the same board as NewGame for plain --seed runs.

A replay is a different kind of run, so I'll handle it separately and not fold it into the move loop. The rules already live in game::ReadReplay and game::PlayReplay. Both throw core::ReadFailure with the file and line, which I catch and pass to Fail. Fail exits with kErrorExit, which is 2, so the usage text can promise that. On success I print the last state through the existing PrintState, honouring --board, and then "score N". In option parsing, --replay accepts only --board. If a seed, code, daily, --from, --moves or --auto is given with it, I refuse rather than quietly ignore it. Since --code and --daily set options.seed, the one seed check covers them too.

To read the file I ask for kReplayMaxBytes + 1 bytes and shrink the buffer to gcount. This keeps memory bounded, and the one extra byte lets the reader tell that the file is over the limit. I'm assuming ReadReplay rejects text longer than the maximum; that still needs a look. A file that can't be opened fails before any parsing starts.

Edge cases: --daily with a non-numeric argument, or with a date like 20250230, should be refused. A code in lower case or with a space separator depends on the code parser. A replay that is empty, too long, or has a bad move token should report its line number. The usage comments at the top of the file and PrintUsage both need the new forms.

Tests should check that --code and --daily reach the same seed the game uses. They should check that a date out of range and a bad code each exit with 2 and a message. A replay exported by the game should print the game's final score, and a corrupted replay should name its line and exit with 2. Finally, combining --replay with --moves or --seed should be refused.